Dates in filter descriptions, journal labels, closing messages and the journal's text search come out in the locale's short form, "2024. 03. 05.". That looks loose, depends on the machine's settings, and relies on a display check that asks the user about the system date format. I want one compact form everywhere, "2024.03.05.", whatever the locale is. The descriptions must still end with exactly one full stop when the last item is a date.

Today the filter description tests expect dates such as "a dátum 2024. 03. 05. dátumtól," and "a dátum 2024. 01. 01. - 2024. 12. 31.,". That is the Hungarian short date with a space after each dot, which the test fixture's Hungarian locale supplies. The same spaced form appears in the closed-period label, the negative-balance closing message and the date strings the journal search matches. Because the text comes from the locale, a machine set to another one, such as "M/d/yy", would show something else entirely. That is probably why the display checks carry a date format and ask a question about it. I would rather fix the date rendering to "yyyy.MM.dd." than keep patching around system settings. With that, the format leaves the display checks and so does the question (and their large-font warning becomes a scaling warning).

The awkward case is the trailing full stop. The fixed form still ends in a dot, so FinishDescription has to keep turning "x 2024.03.05.," into "x 2024.03.05." and not "..". The "ends with a date" row and the range description after FinishDescription pin that down. I also update the date-mode description expectations to the unspaced text. Other places have to move with it: the journal search rows ("2024.03.05", "2024.04"), the closed-period label, the closing messages and the criteria description. A search for the month prefix should still find the row, because matching runs on the text as shown.